The synth command can only make clean casts whose dissipation layers come from the seed. To test the processing against realistic problems, I need to set the dissipation profile myself, add body vibration (at given frequencies or a default mix), and add plankton-like spikes in the shear, all from the command line. Bad values for these must be rejected as usage errors that write nothing. The CLI tests should cover both the accepted and the rejected forms.

At the moment the CLI synth tests check two things. First, that each option string maps to the expected Tsynthparams. Second, that a set of bad argument strings exits with status two and writes no files. The synth command is getting --profile TOP:EPS,..., --vibration A[:F1,...] and --spikes N, which fill params.layers, params.vibration, params.vibration_lines and params.spikes_per_minute. So this test file should show how each one is parsed. I'll build a contaminated case from the existing with(4, 0.2, 0.7, 0, 3) helper, because --minutes 0.2 --seed 3 with the defaults for the rest should give version 4, speed 0.7 and mode 0. On top of that it sets layers {0:1e-9, 4:3e-7}, vibration 0.02 with lines 30 and 75.5, and 20 spikes per minute. That checks the comma and colon splitting and that the floats come through exactly.

For the rejected inputs I want one example of each validation rule. Profile tops that go down (3 then 2) and a layer with three fields should fail. So should a vibration line at 600 Hz, which is probably above what the sampling rate allows and should be confirmed against the parser's limit, and a vibration amplitude that is not a number. Spikes at 601 should fail, which I expect is just past max_spikes_per_minute; I should check the constant. Each case goes through the existing loop, which already checks exit code two and that nothing was written. That way these cases also cover the parse errors that are reported as CLI::ValidationError.